Removing a directory that was created locally, got a file written below it, and was then emptied only removes the local node. The directory stays in the stored tree on the service, so it comes back after a fresh mount. rmdir should also delete it on the service, with the usual commit message, so that it is really gone.

In KivoLL::rmdir, once the emptiness check passes, the current code first resolves the parent in the ephemeral heap. If remove_child succeeds there, it calls forget_child, touches the parent's mtime and returns at once. Only when the name is not in the heap does it consult the parent's stored tree and issue delete_path through on_service. A directory made with mkdir gets into the stored tree as soon as its first file is stored, and it stays there after that file is unlinked. Such a directory is both local and stored, and the early return means the service never learns of the removal. I will pull the tree lookup out into a helper, listed_in_tree. rmdir then computes both facts up front: local (the heap parent has the child) and stored (the stored tree lists it). If it is neither, rmdir returns PathNotFound. If it is stored, it runs delete_path and update_path_oids first, and the heap node is dropped after that. Reordering the two branches would not help, because a directory can be in both places at once.

The test builds this case: mkdir "made", create f.txt in it, then unlink f.txt. It clears the journal and calls rmdir. It then checks that the sent op is delete_path on "made" with the message "unlink made". It also checks that the heap no longer resolves the directory, that lookup fails with the not-found text, and that a fresh mount at the current state does not see it. When the parent has no tree at all, the helper returns false, so a purely local directory still takes the heap-only path.